The image job's output naming still takes the save folder as a bare string. The rest of the run now carries the output folder as its own folder value, shared by the image and movie pages. So the image side is the one place where any string can pass as a folder. The naming helper should accept the same folder value the run holds, and its tests should build it the same way.

Naming behaviour must not change. Names still become .jpg, taken names get a numbered suffix, spaces and non-ASCII letters are kept, and a dangling link still counts as taken.

Today MakeImageOutputPath takes a QString saveFolder and a QString listName and hands both to MakeOutputName with the extension "jpg". The run that calls it has moved to a RunRequest whose outputFolder is an OutputFolder. Its jobs hold a row and a source path but no separate list name. The image run's own test now wraps its path as OutputFolder(dir.path() + "/out put/") and reads it back with Text(). If the naming helper keeps a string parameter, every caller has to unwrap the folder value only to pass the string on.

I change the signature to take a const OutputFolder & and a sourceName. The body keeps forwarding to MakeOutputName, now with the folder value. That call probably relies on MakeOutputName already taking the folder type, and I still need to check it. The rename from listName to sourceName matches the jobs: the name now comes from the source file, not from a list column. I could leave the string overload and call Text() at the image run's call site. That would keep two ways to name a folder alive, so I don't.

The tests keep every expectation and only wrap the temporary folder in OutputFolder. The folder they build ends in a slash, and the expected paths are still folder plus the file name. Converting any extension to .jpg stays pinned, and so does the move from photo.jpg and photo(1).jpg to photo(2).jpg. Only the last extension is dropped, as in "my holiday.2024". Quotes and letters like é, Æ and ø must survive. A name without an extension and a dot-file each get .jpg appended. A dangling symlink named link.jpg must push the result to link(1).jpg, because renaming onto it would fail or follow the link. convertsPicturesAsUsersHaveThem also builds its output path through the helper, so it needs the same wrapping. Some wrapped lines get long enough that I break them after the first argument.

Other callers of MakeImageOutputPath in the image run should be checked so they pass the request's folder value directly. The test comments and slot lists elsewhere are changing alongside, but nothing here depends on them.